DrawMenuBar in our Win32-compatibility layer takes a form pointer instead of a window handle like the real API. Ported code that passes a form's handle does not compile or behave as it does on Windows. It should accept a window handle and redraw that form's menu bar.

Today DrawMenuBar takes a TForm* and goes straight to Window->Menu()->MenuBar(). It returns FALSE when the form, its menu or the bar is missing. Otherwise it calls updateGeometry and update on the QMenuBar. Our signature takes a TForm* instead of an HWND, so callers have to pass the form object itself. That breaks source compatibility with Delphi/Win32 code, which calls DrawMenuBar(Form->Handle).

I am changing the declaration to take HWND. Inside, I will dynamic_cast the handle to TWidgetWindow and then its Control() to TForm. That needs WinApi.h in the header and WidgetWindow.h in the implementation. A null handle, a window that is not a form, or a form without a menu bar all still return FALSE. Every caller has to pass form->Handle(): the TCustomBmpMenu::RedrawMenuBar notification and the bitmap-menu test. The test should assert that DrawMenuBar(form->Handle()) succeeds and that the bitmaps then appear pixel for pixel in the grabbed bar.